Every download routes its bytes through the connection hub's single event loop thread, and the downloading thread has to be woken to collect them. Over HTTPS that is worth it, because transfers to one server can share connections as HTTP/2 streams. Plain HTTP and file URLs gain nothing from this and pay for every hand-off between threads. Such transfers should run on the thread that asked for them, still reusing their connection from one fetch to the next. A hub whose transfers are all plain HTTP should not start its loop thread at all.

Today `CurlTransport::Fetch` posts a kStart command to `ConnectionHub::Loop` for every transfer, whatever its scheme. It then runs `Pump`, which calls `TakeFromInbox`. That waits on the inbox condition variable for up to kReportIntervalMs, until the loop thread sets `wake`. The loop's constructor starts its thread unconditionally. So every byte of a plain HTTP download crosses threads: the loop's write callback fills the inbox, signals, and the fetching thread wakes to write and hash. Multiplexing only happens over TLS, because HTTP/2 is negotiated there. For http and file URLs the loop buys nothing and costs a wake-up per hand-over.

I want the pump to stop caring who moves the bytes. I'll put a small abstract `Drive` in front of it with Start, Await, Stop and Resume. `HubDrive` keeps today's behaviour. It posts the verbs to the loop, and its Await is the condition-variable wait that `TakeFromInbox` does now. `TakeFromInbox` then becomes a plain locked swap, and `Pump` calls `drive.Await` at the top of each round. `OwnDrive` holds a multi handle of its own on the transport, so the connection survives from one fetch to the next the way a hub-held connection does. Its Await loops over `curl_multi_perform`, reads done messages for this transfer's easy handle, and returns when the inbox has news (done, paused, a start, or bytes) or the report interval has passed. Between rounds it calls `curl_multi_poll` with the remaining time. Stop removes the handle and marks the inbox done with CURLE_ABORTED_BY_CALLBACK. Resume is `curl_easy_pause` with CURLPAUSE_CONT, since we are on the handle's own thread. If adding the handle fails, Start marks done with CURLE_FAILED_INIT so the pump ends normally.

A second loop per transport would also avoid sharing, but it would keep the thread hops, which are the cost I'm trying to remove. Running curl_easy_perform directly would lose the pump's periodic reports and the pause/resume path. A private multi handle keeps both while letting the same write callback feed the inbox. The choice between drives is made in Fetch with `SchemeOf(wire_url) == "https"`. Anything else, plain HTTP and files, goes to `own_`.

The loop thread should start lazily. I'll move its creation into `Post`, under the mutex, guarded by `thread.joinable()`. The destructor must then join only if joinable. Starting under the lock means two transports posting at once cannot both create it. `Unready` should also report failure when the own multi handle couldn't be created. Member order matters: `hub_drive_` is built from `hub_`, so `hub_` is declared before it.

One edge to watch is that the write callback pausing a transfer must still surface as `paused` in the inbox for OwnDrive's HasNews to return. I'm assuming the shared callback already sets that, but I should check. Also, after OwnDrive sees CURLMSG_DONE it removes the handle itself, so the transport's cleanup after Pump must not expect the loop to have done it. That needs a look at the code following Pump.

For tests, the existing plain-HTTP test that asserted at most two connections no longer holds, because each service now drives its own connection. It should keep only the slow-writer integrity checks: every byte present, none repeated, and `added` equal to the size. Connection sharing belongs in the TLS test fixture. Several services on one hub fetch a large file over HTTPS, and the server records the client ports it saw, to show the transfers shared the hub's connections and lagging writers lost nothing.